The main window is hard to drive from the keyboard and too easy to wipe data from. Tab moves through the controls in an order that does not match what is on screen, and there is no menu bar. There is no shortcut to jump to the video search box, and the transcoding on/off button has no access key. Separately, "Clear log" empties the activity log file at once, without asking. I want a keyboard-friendly window and a confirmation before clearing the log. The confirmation should name the file that gets emptied, and cancelling it should leave the log as it is.

In the constructor the video preview is created before anything else, even before the actions. Qt builds the default focus chain in the order widgets are created, so the preview comes first in Tab order even though it sits after the left nav bar and the centre on screen. The simplest fix, and less brittle than a run of setTabOrder calls, is to build the widgets in the order they are displayed: left nav bar, centre, then the preview just before the right nav bar. I will add a comment saying that this order is deliberate. Actions get created first, followed by a new menu bar built from those same actions, so no command exists twice.

For access keys, the transcoding toggle captions become "Enable &transcoding" and "Disable &transcoding". UpdateStatusDisplay currently calls setText but not setIconText. When no icon text is set, QAction derives it from the text and drops the ampersand, so a toolbar button would lose its mnemonic. I will add a small helper that sets both the text and the icon text, and use it wherever the caption flips. Some tests compare EnableTranscodingBtn->text() with the literal captions, and they need the new strings with the ampersand. To reach the search box I will add a find action. Its handler focuses SearchED with Qt::ShortcutFocusReason and selects all its text, so typing replaces the previous query instead of appending to it. Which key it is bound to, and where it appears in the menus, belongs in CreateActions and CreateMenuBar.

acClearLogExecute currently clears LogMemo and truncates the file returned by LogFileName() with no warning. I will ask through FHost->Confirm first, with a question that names the file, and return at once unless the user agrees. Whether Cancel is the default button in Confirm still needs a look, because the test depends on it. Deleting a video uses the same Confirm path, so it makes sense for that question to say the file is removed from disk as well. That wording change lives in the engine's DeleteVideo.

The log test should trigger acClearLog and press the dialog's default button. It then checks the exact question text, that the memo still contains its earlier text, and that the log file is still non-empty. After that it triggers again, answers Ok, and expects an empty memo and a zero-size file. The delete test should check the new question in the same way. The caption test should confirm that the caption still follows the engine state on the timer tick rather than the click.